When the saved settings hold a WindowWidth value but no usable WindowHeight, the main window should still open at that width, and the width should be written back unchanged on the next save. A lone width probably has no effect on the window today, so a user who only set the width loses it. The settings round-trip test should cover this case.

The data-driven settings test feeds one key with a stored value, loads the window, saves again, and checks the value that is written back. It then checks that the state of the status bar, toolbar and help panel matches the View actions. Only Column1Width gets a check on the real widget: the header's sectionSize(0) must equal savedAgain divided by 15 and rounded, so stored widths look like 15 units per pixel. WindowWidth rows are only checked for the saved text. The existing "WindowWidth 0 0" row never tests whether a real width reaches the window. I add a row "WindowWidth 9000 9000", which should give a 600-pixel window. The width check then runs for any key that ends in "Width", comparing window.width() for WindowWidth and the header section for Column1Width. The code that applies these settings probably sizes the window only when both width and height are present, and it still needs a look so that a width on its own is kept.

The check runs only when savedAgain is positive. That leaves the "WindowWidth 0 0" row checking just its saved text, since a zero width should not shrink the window. The Column1Width rows that save 3000 or 1234 are still checked as before. A width of 600 should fit under any minimum or screen limit in the test setup, but I will confirm that the window really takes it. Other test files change alongside this one, so I will keep this test to the width behaviour.